Removing a lock file on a share that reports it busy just after close now has its own hand-written retry loop, separate from the one used for renames and other removals. The two can drift apart. Both should retry the same way, for the same bounded time.

Today removeHeld handles EBUSY on its own. It re-checks the name with lstat and unchanged(), tries unlink, closes the handle, and sleeps with a doubling wait bounded by qBound(2, wait * 2, 250). It gives up once waited reaches 2000. The rename and removal helpers in the safe-files code already have unlessBusy for exactly this case, a share still holding a just-closed file. That helper sits in an anonymous namespace, so I take it out and declare it in the header, where its comment moves too. That header then needs functional. A second copy of the backoff elsewhere would be worse than sharing this one.

The call that removeHeld hands it has to keep its meaning. It counts as done when the name is gone, holds another file, the unlink succeeds, or errno is ENOENT. It saves errno before closing fd and restores it afterwards, because close() may overwrite it and unlessBusy relies on errno. The first try closes the handle and sets fd to -1, so any later try only re-checks and unlinks. A test should pin down a few cases: EBUSY followed by success returns 0, ENOENT returns 0, a replaced file is left alone, and any other error comes back unchanged.